If the program is closed, or an autosave fires, before the saved workspace has finished coming back, it saves whatever windows happen to be open and overwrites the user's saved workspace. This can happen during a slow start, or while a message box raised by the restore is up. The saved layout should stay untouched until a restore has fully finished, including during a later restore such as a bookshelf switch. Separately, a first start with no saved frame rectangle opens a small main window. It should fill most of the screen, centred.

Today `CStudyAppCore::SaveWorkspace(bookshelf, hooks)` captures the main frame and the children through the hooks and writes BookShelf<n> without checking anything. The program runs a restore through `RestoreWorkspace`, which calls `PrepareRestore` and then has the hooks open each window. Nothing marks whether that has happened. A close or an autosave that arrives first therefore writes an empty or partial set of windows over the user's record. That includes one arriving while a restore's own message box is showing, for example a book no longer being available.

I'll keep a flag in the core, `m_workspaceRestored`, and expose it as `IsWorkspaceRestored()`. It starts false, is cleared when a restore begins and is set when one finishes. The hook-based `SaveWorkspace` then returns false and writes nothing while the flag is false.

I could instead guard the close handler in the UI, or check whether any child windows exist. Neither is enough. Autosave and quit signals reach the save by other paths. In the middle of a restore some windows are already open, so "are there children" gives the wrong answer. Putting the check in the core covers every caller. The overload that takes explicit entries is what the bookshelf switch and tests use to write a given record, so I'll leave it alone. The comment on the hook overload should state the new rule.

The test should cover four cases: before any restore, a save fired from inside `openWindow` during the first restore, a save after a restore, and a save during a second restore. The captured windows are an empty list on purpose, so a save that wrongly goes through would be visible. `Startup` writes missing keys such as SOLT, so I'll snapshot the file after it and compare bytes whenever nothing should be saved. When the save is expected, NumberWindows should read "1": just the frame.

For the first start, the frame currently gets the default record's 600 x 440. I'll add `CScreenRect` and `FirstStartFrameRect(available)`. It takes `kFirstStartScreenPercent`, 90, of the free area each way, centred, and never goes below 600 x 440 unless the area itself is smaller, in which case it takes the whole area. An empty or inverted area gives the default rectangle. The cases to pin are 1920x1080 giving 96,54–1824,1026, an offset panel, a second screen at x 1920, 640x480 where 90 % falls under the minimum and gives 20,20–620,460, 500x400, an all-zero area and an inverted one.

The shell also needs to know whether a rectangle was actually saved. For that I'll add `CWhere::WasRectSaved`, which is false for records that are cut short or are garbage. It must also follow the slot shift when a window with a vanished text path is dropped, and return false for out-of-range indices. The Qt-level tests should cover closing before the restore and the first-start frame size against the real screen.